Refusal notices from the host, the rate-limited "greetings from … refused" line, are written straight to stderr. This bypasses the project's logging path, so they can't be captured or redirected with other diagnostics. They should go through the common logger instead, with their content unchanged.

Today Host::logRefusal throttles itself to at most one message per second, tracked through refusals.said. It counts the suppressed refusals in refusals.unsaid and then calls std::fprintf(stderr, …) with the count, a pluralising "s", the address and printable(why). Because it writes to stderr directly, whatever the project's log facility does with output probably never sees this line. I want to keep the same format string and arguments and only change where the text goes, so I'll call korvalo::log::print and include "log/log.h".

I'm assuming print takes printf-style varargs. That needs a look at the header, and ideally it has a format attribute so mismatched arguments still get warnings. The <cstdio> include may now be unused here. A test should capture log output and check that a refusal yields one line with the right count and plural. It should also check that a second refusal inside one second is suppressed and counted into the next message.